The test that checks every call from a page of the local server is refused by the ACL is flaky. Sometimes a page's rejection report is not in the log yet when the test reads it, so the single-report assertion fails. The test should pass reliably.

Right now the test waits until the page says it has reported all its calls. Then, for each entry in CALLS, it reads harness::reports for the key made of the page name and the call key, and expects exactly one report containing the ACL rejection message. The server writes its log in batches per worker thread. A report answered on another thread can land in the log a moment after "done", so the read can find nothing and the size-1 assertion fails intermittently.

Before reading, I'll build the key once and call harness::wait_report for it, with a 10-second bound. I'm ignoring its result on purpose. If the wait times out, the ASSERT_EQ on size still fails with the transcript, which is the better diagnostic. I'm not adding a blanket sleep, because it would be slow and still racy. The assertions themselves stay the same: exactly one report per key, with the "not allowed by ACL" text.